The mixer's channel strips cannot show per-track level meters, because the periodic "tique" event sent to the interface carries only the master's peak. Each tique should also report every track's current peak, keyed by track id, so that each strip's meter moves with its own audio.

Right now Aplicacao::tique reads the engine state e and emits "tique" with pos, posTexto, tocando and pico, which is only e.picoMestre. The engine state already has e.picosFaixas and e.nFaixas, so the data exists but never reaches the interface. The engine indexes tracks by position, while the UI knows them by id. So I walk p_.faixas, map each id to its index through mv_->indiceFaixa, and build a JSON object from id to peak. The result is named "picos" next to the existing "pico", which I keep so the master meter still works.

Edge cases: indiceFaixa can return a negative value for a track the engine does not have yet, and the index can be at or beyond e.nFaixas while the project and the engine are out of step. I skip both cases instead of reading out of range. The tick scheduling stays as it is and still depends on tocando_ and the master peak. A test should check that the emitted tique holds one entry per known track, keyed by id.